Converting int8 tensors to float (the 4N int8 layout) fails today when a single row is too wide to fit the local memory budget. For example, a tensor with 64 channels and rows of 30000 elements stops on the "one row of … words does not fit" assertion, even though the data could be converted in smaller pieces. Such shapes should convert correctly. The layer should refuse only when even a narrow slice across all channels cannot fit, and its failure message should then blame the channel count, not the row width.

Right now int2float_plan_of works out how much to move per step. If a whole group of rows fits within 0x18000 bytes, it batches groups. If not, it uses one group and takes rows = (768 / k) * 32 / w rows at a time, where k is ceil_div(c, NPU_NUM). It returns rows > 0. So when w is larger than (768 / k) * 32, integer division gives zero rows, the plan fails, and nodechip_global_int2float asserts. The limit is really the per-lane budget of (768 / k) lines of 32 elements. A long row simply exceeds it, and nothing stops us from cutting that row into pieces.

My fix is to give the plan a column count as well. Normally cols equals w, so existing shapes behave as before. When not even one row fits, the plan takes one row at a time and sets cols to (768 / k) * 32, which is whole lines of 32 and the most the budget allows. I'd rather split along w inside a row than change rows into some fractional count. The strided G2L and L2G moves already take an explicit width plus the chw and h * w strides, so a narrower box at an offset of y0 * w + x0 is just another move with the same strides. The plan now fails only when cols is zero, which means 768 / k is zero. That happens when k is over 768, so the channels alone overflow and no cut along w can help.

In the driver I add an inner loop over x0 in steps of p.cols. The last piece gets cw = w - x0 when fewer than p.cols elements remain. The offset becomes y0 * w + x0, and cw goes to both moves and to tensor_int8_to_float_local_v2. In the split case r is always 1, so a piece never spans two rows, and addressing by y0 * w + x0 stays contiguous within the row. When cols equals w, the inner loop runs once with x0 = 0, which gives exactly the old addressing. The assertion message has to change to "one column of %d channels does not fit" with c, because width is no longer the reason it can fail.

The edge cases are these. A width that is not a multiple of cols leaves a short last piece. The item count for a partial last group is unchanged. The n == 0 early return stays ahead of planning.

For tests, the plan test should check that c=64, h=2, w=30000 now succeeds with rows 1 and cols 24576, and that c=4095, w=1024 gives cols of 12 * 32. A channel count big enough to push k past 768, such as 49216, should still fail. A round-trip case with rows of 30000 should confirm that the pieces reassemble correctly. The assertion test should move to that huge-channel shape and the new message.